Each phase's name and letter is written out separately in several places. This file's step trace keeps its own phase-letter helper, and the recorder and the test-build watcher have their own switches. These copies can drift apart, so the traces, bench step lines and test facts could disagree. Phase names and letters should come from one place and stay consistent wherever they appear.

Right now StepTrace::afterStep prints its step line with a local phaseLetter that returns a char. Dive gives 'D', GameOver gives 'O', and everything else gives 'C', so None would come out as 'C'. The recorder has its own phaseName switch that returns single-letter strings, and the watcher has another switch that returns lowercase words. I'm putting one table of names and letters next to the Phase enum, with phaseName and phaseLetter looking up rows by the enum value. A static_assert checks that the rows stay in key order, so indexing by the enum value stays correct. Writing one more switch in a shared header would just be another copy that can go stale.

In this file, the local helper goes away. The shared phaseLetter returns a const char*, so the format specifier changes from %c to %s. The printed output stays the same for Dive, GameOver and Clear. The recorder switches to calling phaseLetter, and the watcher drops its switch in favour of the shared phaseName. A test should check that the trace's step lines still carry D, O and C, and that the facts' phase names match the table.